Large IPC calls from the page freeze the window. The engine copies each request body to the native side on the main thread, so a call that carries many megabytes of bytes or JSON stalls the UI for as long as the copy takes. Calls should be able to carry large payloads without that stall, while no single request grows past a fixed bound. Partly sent calls must not linger in memory when their page navigates, closes or stops sending. Ordinary small calls must behave exactly as they do now.

Today `handle_request` runs `admit` against the endpoint's list of commands, reads the whole body into a fresh `Bytes` through `read_body`, decodes it according to the `x-mirtel-body` header and hands the call to the dispatcher. `read_body` has no upper limit, and the head records only whether the marker header is present (`marked`), not what it holds. So one request carries one call's entire body, whatever its size.

The cost is in two places. The engine copies the request body on the main thread, and writing into freshly allocated memory is itself expensive. A single large body therefore blocks the UI. Ignoring that is not the answer, and neither is refusing large bodies, because callers need them. The plan is for the bridge to split anything over `max_request_body` (1 MiB) into numbered pieces sent one after another, and for this side to reassemble them. `read_body` now appends into a caller's buffer and fails with "body too large" past the limit. Buffers come from a small pool of at most four spares that have already been written, so the first-touch cost is not paid on every request.

State that outlives a single request needs a home, so the scheme's user data becomes a `Channel`. It holds the endpoint, a piece assembler, the spare buffers, the set of watched views and a sweep timer. The assembler itself belongs in its own module so its rules can be tested without a web view. `read_piece` tells whether a request is a piece, and a request that is not one skips the assembler and is decoded and dispatched at once. For a piece, the assembler checks it against its view, origin and command. Copying the piece into the growing body is pushed to `endpoint->in_background`, and the answer is posted back to the main thread. Each non-final piece is answered with null, which is what lets the bridge send the next one, so pieces never pile up. The final piece's answer is the call's own: the body is decoded and dispatched there. I could assemble on the main thread instead, but that brings back the very copy I am trying to move.

Abandoned calls are the main edge case. On `WEBKIT_LOAD_COMMITTED` the view's open calls are dropped. A weak ref drops them when the view is finalized and stops watching it. While any call is open, a five-second timer runs `drop_idle` and removes itself once nothing is left. The background job holds only a `weak_ptr` to the channel, so if the channel goes away first the answer does nothing. The destructor removes the timer. Read errors and malformed pieces return the buffer to the pool before failing the reply.

Elsewhere, `admit` now takes the endpoint's marker string instead of a command list, and `RequestHead` keeps the marker's value. The marker header is erased before commands see the caller's headers. The bridge script needs a rewrite to send pieces. The constant-time comparison pulled out of `check_key` as `same_secret` is probably what admission uses for the marker, though I still need to confirm that.

Tests should cover the assembler: pieces in order, out-of-order or oversized pieces, a piece whose command or origin differs from its call's, `drop_view`, and `drop_idle`. They should also check that `read_body` refuses more than `max_request_body`, that an unpieced call dispatches as before, and that handlers never see the marker header.